The project-local include blocks in several test and source files are out of order. Headers such as erp/api_client.hpp and the bridge headers sit above the armazenamento ones, and cups_fixture.hpp is wedged between base headers. They should be sorted alphabetically by path so the lists read consistently and merge cleanly.

In this test file, the quoted includes begin with erp/api_client.hpp and then three bridge headers, api, operacoes and relatorios_bridge. After them come armazenamento/cache.hpp, armazenamento/cache_apont.hpp and base/config.hpp. Then cups_fixture.hpp comes before base/erros.hpp, which breaks up the base group. The order looks like it grew as headers were appended, not by any rule. That makes it hard to see at a glance whether a header is already included, and it invites merge conflicts. The system include httplib.h stays in its own block above.

I'll sort the block by path, byte-wise, the way a clang-format include sort would do it. That order is armazenamento, base, bridge, cups_fixture, erp, plataforma, simulador_fixture. I won't group by layer, because there's no written rule for that and plain sorting is mechanical and repeatable. The same pass applies to the sibling files. In one of them, base/texto.hpp and estoque/unidades.hpp have to move up from the tail. No header is added or dropped. The reorder could expose a header that quietly relies on an earlier include, so a full build of the tests is what confirms it.